The `ListKey` enum packs several keys onto each line, and the trailing comment on `Press` is aligned differently from its neighbours. Other files are being reformatted the same way. This file should match the project's one-item-per-line layout so that future edits produce clean, reviewable changes. Behaviour must not change.

Today `ListKey` puts Up through PageDown on one line, Space and F4 on another, and Tab through F1 on a third. Only `Character`, `OtherFunctionKey`, `Modifier` and `Other` sit on lines of their own. In `ListAction`, `Press` has its comment padded out to line up with the comments above it. That style differs from what the formatter produces, and it does not match the other files, where `Key`, the key-name table and switch cases are being spread one item per line. I will give each enumerator its own line and keep them in exactly the same order. Order matters because values may be cast from integers elsewhere, as `Key` probably is. The comments on `Character` and `OtherFunctionKey` stay attached to their entries.

For `Press`, I drop the extra alignment spaces before its comment. This is a whitespace-only change, so nothing should need updating. Existing tests should pass unchanged, and the build only needs to confirm that everything still compiles.